A carve waiting for its program to be read has two cases with no test coverage. One is a firmware restart happening while the carve waits. The other is a later upload to the same page. The carve should still end up carved. It must be refused the first time and then re-asked, and it must run the file it was asked for, not the newer upload.

The JobActions test ACarveOrFrameReadsItsProgramOnTheWorkerAndIsAskedAgain runs a table of cases. Each case names the action (carve or frame) and its device-control name, an interference lambda, the refusal it expects, and the final state it expects. Today the table covers interference such as a jog cancel on a frame. It does not cover a firmware reset during a carve, or an upload that lands behind the hold. I add both as rows in the same table, not as separate tests, so they share the retry-and-check harness.

For the reset row, I record machine.stop_generation(), call fake->reset(), wait until the generation changes, then wait until ready. The carve should be refused with kCarveRefusal and still finish as kCarved. For the upload row, I upload "G1 X9 F3000\n" to page 1 and expect no refusal. The program read has to happen before the upload is applied, so the carve takes the original file. I put the upload row last because it may replace the page's file after the job ends, which would affect any case run after it.